Every instance lookup runs the whole router chain over the destination service's instance list. Unless routing lets every instance through, each call also builds fresh clusters over the routed part. On a hot path with an unchanged instance list and the same routers switched on, this work repeats on every call. Each new cluster also goes through a once-flag's slow first path, because clusters are made per choice. Warm lookups should reuse the earlier routing answer for the same list and the same enabled routers, and run no router at all. Behaviour must stay the same.

Today the flow's `Route` walks `deps_.RouterChain` and then the `FinalRouter`. It skips any router that `ChainEnable` switches off, and it stops early when a chain router sets `RedirectedService`. `ClustersOf` then either takes `SvcClusters::Of(instances)` when the routed set equals the whole list, or builds a new `SvcClusters` over the routed instances. Nothing is remembered between calls. `Cluster::GetClusterValue` also uses `std::call_once`. A `Cluster` is made per choice, so every call pays for the once-flag's first path.

My plan is to keep the routed answer on the `SvcClusters` of the instance list, since that object already lives exactly as long as the list version and holds a mutex-guarded map of cluster values. The key needs to name the chain and which routers were on. I'll use a `RouteKey` holding a process-unique chain number plus a 64-bit mask, ordered with a defaulted `<=>` so it can serve as a `std::map` key next to `values_`. The stored value is a null pointer when routing let every instance through, so the list's own clusters are not kept alive a second time. Lookup has to tell "not stored" apart from "stored as null", so `FindRouted` returns an optional. A router may read anything besides its input, such as time or the caller's metadata. In that case caching would be wrong, so I only keep answers when every router reports `AnswersFromInputAlone`, and when there are at most 64 routers so the mask fits.

Edge cases: concurrent first callers may both compute a result. `try_emplace` keeps the first one, and later callers get that one. I also need to check that a redirect result is handled without being stored as clusters. For `Cluster`, I switch to an acquire-loaded atomic pointer with a mutex fallback. Racing callers get the same shared value from `SvcClusters`, so only the first store wins. Tests should cover these cases. A second identical call runs no router. A different enable mask misses the cache. A new instance list version misses it. A chain containing one input-dependent router never caches. A redirect still stops before the final router.